A folder category shows every entry of its folder the same way, including ones that cannot be opened: FIFOs, sockets, devices, and symbolic links that point to nothing or loop into themselves. They look exactly like clickable files, so a user cannot tell which rows will do anything. Those rows should still be listed, but drawn visibly fainter than entries that open.

Today RowsOf builds each folder row from the entry's name, path and FolderEntryLinkType(entry.kind). Every kind that is not a folder, program or desktop entry maps to ctFiles, so a pipe or a dangling link cannot be told apart from a regular file. Paint then draws every label with its colour at full alpha. I don't want to hide these entries, because they are really in the folder. Giving them a different link type would change what a click or drop means. What I want is a separate fact about each entry, whether it opens. I'll decide that in one place from the kind, with true for Folder, Program, DesktopEntry and File and false for all other kinds. Then I'll carry it to the label as a display-only property.

So Row gets a faint field that defaults to false. That way link rows and the "… more" row stay unchanged, and folder entries set it when their kind does not open. SetRow passes it to the label. The clickable label stores it, repaints only when it changes, and in Paint lowers the pen's alpha to 110. Because the pen colour itself is unchanged, a test can grab the panel and count pixels that exactly match the link colour. Rows that open should have some, and faint rows such as a FIFO and a dangling symlink should have none and should report faint(). A unit test should also pin down, for each kind, whether it opens.